The command-line tools ignore failures when writing to standard output. If stdout is a full disk, a closed pipe or a broken device, output is silently lost and the command still reports success. Write failures on standard output should be detected and reported with a clear error naming the system reason, so scripts can tell that output is incomplete.

Today PrintLine calls fputs, fputc and fflush on the stream and throws away every return value, so a short write or flush error leaves no trace. I want to keep PrintLine's signature so its callers don't change. Instead it will check each step, stopping at the first failure, and for stdout only it will record the errno of the first failure in a file-local atomic, falling back to EIO when errno is unset. I clear errno before the calls so a stale value isn't blamed. compare_exchange_strong keeps the first error if several threads print. Stderr failures are not recorded, since there is nowhere to report them.

Then I add a query, StandardOutputFailure, that does a final fflush of stdout and also checks ferror, because output written without going through PrintLine may have failed too. It returns a message built with strerror, or nullopt. The command entry points probably need to call it before exiting and turn a failure into a nonzero status and a stderr message; that wiring still needs a look. A test should point stdout at something that rejects writes, such as /dev/full, and check that the failure is reported with the errno text.